The TCP probe can only check a server over a plain connection. Many of the services we monitor speak TLS, either from the first byte or after a STARTTLS exchange. For those, a probe either fails or tells us nothing about the encrypted service. We want a row set to a TLS transport to be probed the same way over TLS: send the request once the link is secured, then judge the reply as usual. A failed handshake, a refused certificate or a refused STARTTLS should show as a fault with a clear status. The certificate facts of each completed handshake should be kept on the row, so that an expired certificate still shows when it expired.

Today the socket element goes from Resolving through Connecting to Connected on a raw descriptor. It has three notifiers, made once and reused for each connection. SendData queues plaintext in m_pending and flushes it, and DataArrival reports whatever the socket gave. Errors go through fail(number), which always builds the text from errorDescription. Nothing sits between the descriptor and the caller, so TLS has to fit into the element itself. Building it into TcpProbe would mean re-implementing the event contract there.

I will add a Securing phase between the made connection and Connected. State() will report it as 6, like Connecting, so callers that read states see no new number. The TLS work lives in a private Secured struct behind a unique_ptr, present only for a non-plain transport. Plain rows therefore keep exactly the present path. Secured holds the options, a shared TlsContext, the TlsLink, any plaintext given before the link is ready, the last TlsFault, and the facts copied from an ended link. The TlsContext is shared so the trust store is read once per CA file rather than per row. setTransport calls Close first, so changing the transport ends the current connection without an event. Close will also clear the fault, facts and handshake time. release() gets a dropLink() that keeps the facts and handshake time from the link before resetting it. That way certificateFacts() still answers after a refused certificate has ended the connection. I need an overload fail(number, description), because a TLS fault has no errno text. The caller tells the two apart through tlsFault(): kind None means a socket error.

On the probe side, start() now calls setTransport with the row's TLS options instead of Close. The connect and error handlers call keepHandshake. faultStatus maps each fault kind to a status text, and Broken and None fall back to the socket-error text.

Edge cases need care. SendData may be called while still Securing, so that plaintext must wait in unsent. A reset during the handshake must stay a socket error. A peer that stops answering raises nothing; the probe's time-out catches it. Reads are taken in 16 KiB chunks, at most 64 per turn of the event loop, so one fast peer cannot starve the loop. Tests should pin down these points:
- Connected is emitted only after both the STARTTLS exchange and the handshake.
- An expired certificate raises Error with kind Expired and still exposes its facts afterwards.
- Close clears those facts.
- Switching a row back to plain restores the plain path.
- DataArrival counts plaintext bytes only.